The catalogue service leaves no record of the requests it answers, so when a client reports a failure or a slow page there is no way to see what was asked, when, or how it went. I want an optional `--access-log FILE` option that appends one line per answered request. Each line gives the arrival time, client, method, target, status, body bytes sent and time taken. Lines must stay whole and one per line when many workers answer at once, whatever the client sent. A log that cannot be opened should stop the service at start.

Today the server sets up routes plus exception and error handlers, and nothing else sees a finished request. The options have no place for a log file, and `main` builds the `CatalogueServer` config from only the site path, thread count and picture cache. httplib already offers a logger hook called after each reply and a pre-routing hook called before the handlers. Those give me the end and the start of a request without touching every handler. So the work is a small log type the server config can point at, an option that names its file, and `main` opening it before the server starts. If the open fails, `main` prints an error mentioning the access log and exits with 1.

I keep formatting apart from writing so the core test can check a line without any network. The line is seven space-separated fields. It starts with a UTC timestamp in ISO form with milliseconds and a trailing Z. An empty client or target shows as "-". The target is the client's raw text, so it can hold spaces, line ends and any bytes. I percent-escape space, newline and non-ASCII bytes, and leave `?`, `=` and `&` readable. That keeps every request on exactly one line with exactly seven fields. Method and target are capped. The target is cut on the client's bytes before escaping, so the bound does not grow with the escaping and a cut never splits a `%XX`. The test feeds a target whose first ten raw bytes escape to "/a%20b%0A%C3%A9?q=" and then expects exactly `kMaxLoggedTarget - 10` x's after them. That pins both the escaping and where the cut falls. A hundred-letter method must come back at `kMaxLoggedMethod` letters.

Writing has to hold up under the worker pool. The test starts four threads that each write 250 lines into a file already holding "earlier line". Afterwards the first line must be unchanged and there must be exactly 1000 more lines, each with seven fields and the expected target. The statuses must count 250 each for 200 through 203, which catches torn or interleaved lines. Opening a file inside a folder that does not exist must fail with a non-empty error.

On the server side, the time taken is measured from the pre-routing hook, kept in a thread_local, because a worker answers one request from routing to logging. Requests refused before routing have no start mark and count as zero. The arrival time is then wall-clock now minus that duration. Bytes sent are zero for HEAD. Otherwise they are the body size, or for a held page the provided length only when the provider finished successfully.

Ownership matters: the log must outlive the server's workers, so `main` declares it before the server. The service test should start the real binary with the option and make four requests: a catalogue query, the version page, a 404 and a long query. It then checks the lines appear while the service runs, in order, with the loopback client, GET, the target cut at 2000 and the body sizes it received. It also checks that an unopenable path makes the start fail.